At startup, the assistant character (the "compagnon") is switched on, positioned next to the shopping-list command panel, and made to wave as soon as the startup timer fires. That timer can fire before the main window has actually been exposed and placed by the window manager. If the window manager then moves the window, for example to make room for its title bar, the assistant is left at a stale position. The assistant should be placed against the panel's final on-screen position and greet only after that, as it does on a normal startup.

Right now `timerDemarrageTimer` loads the last list, sets `compagnonAffiche`, and calls `demarrerCompagnon` with a snapshot from the local `objetFenetre` helper. That helper reads `mapToGlobal(QPoint(0, 0))`, width, height and object name from `panelCommandesListeCourses`. Then `saluerCompagnon` runs. The snapshot is taken whenever the timer fires, and nothing ties that moment to the window being exposed. If the window manager shifts the window afterwards, the MoveTo sent to the agent uses the old coordinates.

I plan to move those three steps into one public method, `lancerCompagnon`, and have the timer call it. If the window handle is not yet exposed, `lancerCompagnon` defers itself. It stores a watcher object in `m_attenteExposition`, probably an event filter on the `QWindow` that reacts to the first expose event. Once the window is exposed, the watcher clears itself and runs the real start, so the panel geometry is read at that point.

I prefer waiting for exposure over adding a fixed delay or a one-shot zero timer. A delay only guesses how long the window manager takes. Exposure is the actual signal that the window has a place. Keeping a pointer rather than a plain bool also gives the watcher an owner to delete. The public `compagnonEnAttenteDePlacement` accessor lets tests see whether the start is still pending.

Edge cases matter here. If the window is already exposed when the timer fires, the behaviour should stay immediate. If the form is destroyed while waiting, the watcher must not fire on a dead object, so parenting it to the form seems right. A move between the timer firing and exposure must not cause a second MoveTo.

The shared test helper `demarrer` currently waits only for the timer to stop. It now also has to wait until the assistant is no longer pending, otherwise existing tests could inspect agent calls too early.

A new test should stop the timer, show the form, and assert the window is not yet exposed. It then runs the timer slot by hand and moves the window 20 pixels down to mimic a title bar. It waits for the pending state to end, then checks three things: exactly one MoveTo, with coordinates computed from the panel's current global origin (x plus width plus 5, y plus half height minus 128×0.133), and a Play of "Wave" afterwards. The test needs `<QWindow>` for `windowHandle()->isExposed()`.